When a file manager opens a file and finds it missing, it creates it. If another user or process has made that file between the failed open and the create, the create wipes it and loses whatever was written to it. A file made meanwhile must be kept, with its records, and the open must still succeed without showing any message.

Today the create-on-missing path in the file manager probably calls the driver's plain Create. The plain driver's Create is documented as making an empty file, replacing any existing one. So a race between our failed open and our create lets us wipe another process's file. I plan to route this case through a new driver entry, CreateMissing. It keeps a file that is already there and falls back to a normal create otherwise. A plain and an ISAM override sit beside a base version on Driver. Changing Create itself would break callers that really want a replacement, which is why I am not doing that. The upgrade code's open-time recovery also gains waiting for another copy's conversion, and a second-copy test covers that separately.

For this file, I add a test. A first manager creates the file and inserts one record. Then an open hook makes the next manager's first open report kFileNotFound and pass later opens through to db::Open. That manager's Open must return kBenign, the record count must stay at one, and no message must be shown. I also assert that no messages appear in the existing create test. std::exchange keeps the one-shot hook short, which needs <utility>.